The source is wrapped and ordered inconsistently across the project. Some long signatures and expressions break near 100 columns, some fit on one line, and include and using-declaration lists are out of order. Reformat everything to one consistent style with the wider line limit and sorted includes and usings, so files read uniformly and stop picking up whitespace noise. Behaviour must not change.

In this file, OpenPictureTrackFile chooses between g_stereoPictureWriter.OpenWrite and g_pictureWriter.OpenWrite with a ternary whose branches start on their own lines below the declaration. WriteStereoscopicFrame also splits its two FrameBuffer parameters across lines. Both fit within the wider column limit, so the formatter joins the signature into one line and puts the `?` branch right after the condition with the `:` branch lined up under the `?`. The cause is only a mismatch between the formatter configuration and the older hand wrapping. None of the logic changes: the kHeaderSize constant, the g_open update on KM_SUCCESS, the RESULT_STATE guard and the left-then-right frame writes all stay as they are.

I'm running the formatter over the whole tree rather than fixing this one file by hand. The matching header declaration of WriteStereoscopicFrame has to be joined the same way, and the PCM, subtitle and JP2K writer files need the same rewrapping. Where the formatter sorts includes and using-declarations, I'll check the reordered headers still compile, since header order can sometimes matter. Switch cases collapse onto single lines under the new style. No test targets formatting, so the check is that the build succeeds and existing writer tests still pass. A format check in CI would probably keep things consistent from now on.